The generated-code (uic) form test checks that stored values reach the existing wheel controls. It does not yet cover the new rolling-number widget, QorOdometer. Designer users can drop it onto forms, so its saved decimals, prefix, value, direction and formatted text should reach the live widget after uic compiles the form.

StoredValuesReachTheControls in the UicForm fixture builds the form through uic-generated code and checks that properties set in Designer arrive, for example the price wheel's italic decimal font, and that the decimal font keeps its black colour because the form set none. The odometer now has a Designer entry and a sibling check in the UiLoader test. The generated-code path goes through the typed setters that uic emits, not QUiLoader's property reflection, so it needs its own assertion. The direction enum especially has to come through as a qualified enum value.

I'll add a total odometer to the form fixture, probably the same one the loader test reads, with 2 decimals, a $ prefix, a value of 1234.5, direction Shortest and group separators on. Then I'll assert each value through the typed getters: decimals(), prefix(), value(), direction() against QorOdometer::Shortest, and text() as "$1,234.50". The text check pins the whole formatting with locale grouping. It also confirms the settled text is right even though the widget may still be animating. That assumes the fixture's locale uses comma grouping, which I still need to look at.